Existing catalogues are missing indexes that a freshly created one gets from schema.sql. They also keep a full-text index on MD5Code that is large, and the merge has to keep reading and writing it. Older files should be brought up to the current indexes without touching any rows and without risk if the program is killed partway. The download-completion update should also find its rows quickly.

Today the completion update in TTxDataModule::markDownloaded runs "update RngFileInfo set FileState=1 where MD5Code=?". That relies on a full-text index over MD5Code, and only older catalogues probably have it. Its keys are random, so every row the merge writes touches a page of that index. The index is big enough to fall out of the merge's page cache. I want a smaller expression index on substr(MD5Code, 1, 8), plus BookID and IsNew indexes. I use only SQLite's own functions so any tool can still write the file.

The completion statement becomes shared and compares the prefix first, then the full text, which means it binds the checksum twice. In an upgraded file it uses the prefix index, and in an old file it falls back to RngFileInfo_MD5Code. The upgrade itself runs in one immediate transaction. It creates each index if it doesn't exist and drops the old index, so an interrupted run leaves the file unchanged. It first checks sqlite_master and only reads when nothing needs doing. A test should run every merge case on both a current catalogue and an artificially older one. It should check that both end with exactly these three indexes and identical row dumps.